Reading a conversational program with accounting on (MarkNotFollowed or an Account callback) does more work per line than it needs to. Every line rebuilds its whole per-token word table from scratch, and once a line is known to hold an unusual token, each later token is still passed on to be judged. Long programs read with accounting pay for this on every line. The wanted result is the same words, the same unusual-token verdict and the same accounting output, with less repeated work per line.

Today FirstPass assigns words_ a fresh default ConversationalWord for each token whenever the line is accounted, and then overwrites the slots that hold split words. NoteToken is called for every word and for every other token but a name, DR+ or DR-. It only returns early inside itself when unusualTokens_ is already set, or for token 0 when a sequence number is set. So the per-line cost is a full reset plus a call per token, even after the verdict is fixed.

I want to resize words_ instead of assigning it, and write every slot myself. A split word stores the whole word. A quoted name, and any token that does not split (DR+, DR-, or a keyword), gets Letter set to 0. This probably works only if readers of words_ look at Letter first and ignore the other fields when it is 0. I need to check that. I also need to check the early returns near BEGIN and the end of the main flow: slots after one of those returns keep stale data from an earlier line. I would rather keep the guard in the caller, where it skips the call itself, than keep it inside NoteToken. So NoteToken only keeps the sequence-number check. Other callers of NoteToken need a look so they still guard on unusualTokens_.

Tests should pin down a few things. A line after a longer line must not see stale words. Name and DR tokens must read as letter 0. The unusual-token verdict must match the old one, both for the first unusual token and for a token 0 that carries a sequence number. The writers' skipping when the ledger is not kept belongs to the same effort and should be covered too.